The filter editor's response plot does not match what a note actually hears. The ladder types (4-6) change with level, yet the plot shows them at one small fixed level and ignores the INPUT setting. Strong resonances are clipped at the fixed top of the view. At low cutoffs a narrow peak that falls between two bins is drawn too low. After unlinking, filter B should draw at its own cutoff again. I want the drawn curve to be the gain a voice's filter gives a sine at playing level, peak included, and the tests to prove it.

Today the test helper VoiceGain drives the voice's filter slot with a sine at a fixed amplitude of 0.01, and only at whole response bins. It settles for 8192 samples, correlates over kImpulse samples and returns the gain at that bin. The main test compares every thirteenth bin and the three bins around the drawn maximum against the page's points through the static modFilter::ViewLevel. That only holds while the filter is linear and the peak sits on a bin. The page measures with an impulse at kImpulseLevel, described as small enough to keep the ladder's soft limit out of the measure. So for types 4-6 the plot shows a quiet-signal response that a note never produces.

The page side now measures the level-dependent types with sines at the level INPUT gives a full-scale oscillator. It lets the view's top rise in 6 dB steps over a tall peak, refines the peak between bins, and ViewLevel becomes a member that reads topDb_. The test has to follow all of that. VoiceGain should set INPUT (param 771) on the voice and drive the sine at settings.drive, so the reference is the voice's own path and not a constant I copy. It also needs fractional bins. A sine off the bin grid leaks in a rectangular measure, so between bins I use a Hann window and a longer settle and measure (16384 and 8192). I divide by the summed window weight instead of the sample count. At bin 0 the factor of 2 must drop, since DC has no mirrored half. Whole bins keep the old rectangular measure, so those comparisons stay exact.

Shown has to call the page's ViewLevel, because the top now moves. I add Drawn(j), which turns a point back into a gain using TopDb(), so peaks can be compared in dB. The main test gains INPUT as a setting. Extra cases at 100% and 30% input, and at resonance 95 and 100, run only where LevelDependent(type) holds. I drop the peak bin itself from the per-bin check, because the drawn maximum now holds the refined between-bin peak rather than the bin's own gain. At 95% and above the ladder oscillates on its own, so its answer to a sine drifts with run time. There I compare only bins with gain of at least 0.1, to within 1 dB, rather than pinning the exact tolerance.

A second test pins the peak. The cases span type 1 at high resonance, low-cutoff cases such as 50 Hz and odd cutoffs like 145.1 where the peak falls between bins, plus types 4 and 5. For each case I find the drawn maximum and assert it is below Shown(1e6), so the view's top clears it. Then I search for the real sine peak: sixteenth-bin steps over two bins either side of the drawn peak, then six rounds of halving steps around the best point. The drawn peak must sit within 1 dB of that.

I considered just widening tolerances or testing linear types only. But the complaint is exactly that the ladder and narrow peaks look wrong, so the reference must be the sine at playing level.

In the link test, after unlinking, B's Cutoff() should return to 300, its own value, with the message that B draws at its own cutoff as the voice plays it. The page probably needs a stored own cutoff for that. I include std::algorithm for std::max in the peak search.